At load time the rules file is only checked for readability. Its contents are never parsed or kept, and the load report says "file found" instead of a record count. The rules should be loaded and held with the other reference directories, so that a malformed rules file makes the load fail.

Right now ReferenceDirectories::LoadAll treats RulesFile as a special step. CheckRulesFile reads the text through TextFile::ReadText and throws it away. The count lambda returns -1, and DirectoryLoadReport::File uses that sentinel to mean "only checked". RecordText then shows "файл найден" for it. So a file that exists but is broken passes, and nothing downstream gets the parsed rules. I'll add a TKorob member, Rules, next to Links, Paz and the others. The step becomes Rules.Load and Rules.Count, and CheckRulesFile goes away. Since every step now reports a real count, the -1 sentinel and its branch in RecordText can be dropped, and records is a plain count again.

EmptyAfterFailedLoad also has to clear Rules. Otherwise a half-loaded rule set would outlive a later failure. In the rules parser, a line with no known key that appears before the first panel should be an error rather than being skipped quietly, so the "стоит до первой панели" check moves ahead of the KeyOf lookup. Tests should pin three things. A valid rules file reports its record count. A line before the first panel fails the load and names the line. Rules are empty after a failed load.